The questions screen emits the finished install answers itself when its last button is pressed, so it hands over a snapshot of the model. We want it only to report that the user submitted. The model stays the single source of the answers, and the final button is disabled while those answers cannot be submitted.

Right now QuestionsView declares installRequested(const Setup::InstallAnswers &answers), so the view builds the answers payload and needs setup/InstallAnswers.h just for that signature. Whoever listens already has the QuestionsModel the view was built on, which is where everything chosen or typed lives. Passing answers through the signal duplicates the model's state. It also ties the view to the setup layer, and a listener could act on a copy that no longer matches the model, for example after an enterprise gateway change. I'll change it to a bare submitted() signal, drop the include, and reword the class comment so it says the model's answers are what is submitted.

The button should stay disabled while the model says its answers cannot be submitted, so whatever the model exposes for that has to drive the footer. The RootView connection has to move from installRequested to submitted and probably pull the answers from the model. Tests should check that submitted fires only from an enabled last-step button, and that the model's answers, including the gateway case, are what the controller receives.